When opening or saving a preset fails, the warning often fails to say which file is meant. An invalid file shows only a generic "not a preset file" text, and save errors show the model's raw message. Saving over a read-only file just fails, and the user must start Save As by hand. Warnings should name the file, and a refused save to a read-only file should go on to Save As.

Today OpenFileNoPrompt shows Str(IDS_INVALID_FILE) for ErrorCode::InvalidFile and otherwise converts result.message() with QString::fromLocal8Bit. SaveTo always uses the message that way. So an invalid file never names the path, and the conversion happens in two places with two different rules. I want one helper that builds the text from path and result. According to its declaration, the model's message already names the file for read and write errors. For a file that is not a preset file, the helper puts string 133 after the file's name. Both call sites then use this helper. The IoError branch that drops the entry from the recent list stays as it is.

For read-only targets, the model probably reports ErrorCode::ReadOnly and leaves the file alone. The CLI test expects that file to keep its 9158 bytes. So after the warning, SaveTo should offer Save As instead of only returning false. That only makes sense for plain Save. If Save As fails on a read-only name, sending the user straight back into the dialog could loop, so I'm adding an offerSaveAs flag: true from OnFileSave, false from OnFileSaveAs. Still to check: the SaveTo declaration in the header, any other callers of SaveTo, and a test that a read-only path triggers Save As exactly once.